Today each run reaches the results store only as a CSV header and row string, which the store re-parses itself. A run also cannot be corrected once it has been recorded. Runs should arrive as structured fields, and a later amendment to a run should flow through to the store. That way stored results stay accurate and the store no longer depends on CSV text.

OpeningStoreSink is a thin forwarder. OnRunRecorded passes a record plus csv_header and csv_row to the inner sink_, if one exists. That string pair exists only because store::MakeRunRow rebuilds a RunRow from the RunRecord and splits the CSV back into named columns. The ResultSink interface is moving to a RunFields bundle, and it gains an OnRunAmended callback. The worker's run listener now sends either a recorded or an amended event. Since OpeningStoreSink overrides the interface, it has to follow: it takes RunFields in OnRunRecorded and adds OnRunAmended.

Both methods keep the existing null check on sink_. When no store is open, nothing is forwarded and nothing crashes. The forwarder should not build any rows itself; that stays with StoreSink, which now calls PutRun or AmendRun. A test should pin down two things. An amendment reaches the wrapped sink as an amendment, not as a fresh record. With no sink, both calls are no-ops.